When I pick another scrap in the folder tree while the open one has unsaved changes that cannot be saved, the scrap correctly stays open. The tree, however, keeps its caret on the item I clicked. The tree and the right pane then disagree about which scrap is open. The tree's selection should go back to the scrap that is still open. That return must not trigger another save question or a reopen, and a later real choice should ask again as usual.

Right now CClipwrenView::OnUpdate handles kCaretMoved by calling OpenScrap with the caret's path, and OpenScrap returns void. When m_doc->OpenScrap fails, meaning the save was refused or failed, the view just returns. The tree has no way to learn that its caret now points at a scrap that isn't open. I'll make OpenScrap return bool. On failure, OnUpdate will ask the caret source to put its caret back on m_doc->Folder(). That needs a ReturnCaretTo on ICaretPathSource, and DocUpdate has to carry a non-const pointer to the source. The folder tree can implement it with SelectByPath.

I won't call the tree back right away. The tree is still in the middle of announcing its caret, so I'll post the call with CallAfter and capture the pointer and folder by value. Moving the caret back gets announced like any other move, so OnUpdate will see kCaretMoved for the folder that is already open. I don't want that to go through OpenScrap again, because it would probably hit the same unsaved changes and prompt again. So I'll remember the folder in m_returningTo and skip the next announcement if it matches. I'll clear m_returningTo with std::exchange on every announcement, so any other choice goes through normally and asks again.

The test should block saving scrap "a", switch to "b", and check three things. The title stays "a", the tree is asked once to return to "a", and re-announcing "a" raises no new question while the marks stay. A later choice of "b" should ask again.